Starting a new install only resets FCount, so an earlier install's records stay in the state file. Depending on the file's layout, each new record may then cost a larger rewrite. Starting should drop old records and keep each later record a small append.

Today `Start()` only calls `Write("FCount", "0")`. The old F1, F2 and so on stay behind it, counted out but still in the file. A new F1 then lands on top of an old, possibly longer line. If blank lines, other sections or other key orders follow the section, a new key probably cannot simply be appended. Instead of a special case for each layout, I rewrite the Mission section once, crash-safe, as the file's last part, through a `WriteProfileSection` helper. It drops record keys, sets FCount to 0 and keeps the other lines. A repeated `[Mission]` header has to leave the section in place, or the later header would hide it.

Record keys are matched by `IsRecordKey`: "F" or "f" followed by digits with no leading zero, so `FCount` is kept. `Start()` must set `failed` when the write fails. The end-to-end expectation that a stray F2 survives has to change. The tests should cover these layouts: a missing section, trailing blank lines, mixed order with comments, surrounding sections, and a repeated header. They should also check that the next key lands at the very end and that no ".new" file is left behind.